SHFullScreen currently accepts every state and does nothing. Each top-level window should keep its own full-screen state, and a navigation bar across the top of the screen should follow the active window. That bar shows the title and, for a dialog given the done button, an OK. For this to work, the window manager has to report when activation changes. A bar that is only tapped must never take activation from the window it serves.

Right now `activate` and `window_disappearing` change `active` without telling anyone outside this file. The shell's strips have no way to learn that a different window, or no window, is now in front. I'll add a single listener function pointer that the shell registers through `set_activation_listener`. I'll call it at the end of `activate`, but only once WM_ACTIVATE has gone out and focus has settled, so the listener reads the final state. I'll also call it in the branch of `window_disappearing` that leaves no window active. The early return in `activate`, taken when the old window's handler activated a different one, skips the call. That's fine, because the nested activation already made its own call. One pointer is enough: the shell is the only consumer, and a list of listeners would be more machinery than this needs.

The bar itself has to be a real top-level window, so it needs a way to never become active. Otherwise a tap on it would activate it, the bar would then follow itself, and it would lose the dialog it serves. WS_EX_NOACTIVATE has to be honoured in two places: `can_be_active`, so the bar is never picked as the fallback window, and `activate`, for direct calls. ShowWindow also needs SW_SHOWNA so the bar can appear without being activated. Tests should check three things: that showing or tapping a no-activate window leaves the current active window unchanged, that the listener fires on each activation change and when the last window goes, and that a window which comes up later stays below the topmost band.